A capture can only produce one MP4 file, encoded by a single process from start to finish. Long captures are slow because of this, and users who want MOV, MKV, or a PNG frame sequence with a separate WAV have no way to get them. The capture should be able to write those other containers. It should also be able to render one capture as several parts in parallel and then join them into the final file. The join must not re-encode the video, and the sound must be encoded once over the whole result, so the finished file matches a single-pass capture.

Today the encoder interface in this header assumes MP4. The settings struct has no container field, and `open` creates "an MP4 whatever its name ends with". The module entry point `strobewerkNewVideoEncoder` takes only a message sink, so the module can only return one kind of encoder. `defaultEncoderThreads` takes half of `hardware_concurrency()` with a floor of one. There is no notion of a part, a tag, or copying existing video. Nothing in the interface lets a split capture stitch its pieces together.

I'm adding a `container` string to `sEncoderSettings`, defaulting to "mp4", with "mov", "matroska", and "png" as the other values. The entry point gains a `const char*` container argument, so the module can choose `cMp4Encoder` for the file formats or an image-sequence encoder for PNG. I considered having one encoder class branch internally on the container. PNG frames plus a WAV share almost nothing with muxing H.264 and AAC, so handing back a different object is cleaner. `cCaptureEncoder` makes a new encoder for each container and passes the container through `newEncoder` to `create`. The image sequence also needs a frame path prefix, a digit count (5 by default), and a sound file name, so those go into the settings too.

For split captures I'm adding `openJoin`, `partFrames` and `copyVideo` as virtuals with refusing defaults: `false`, `0`, `false`. That keeps the image-sequence encoder untouched, and it simply refuses to join. A join takes a list of parts, each a path plus a tag. It copies their video packets in order and encodes sound through the existing `writeAudio`. The parts themselves are written with `audio = false`, so the sound is encoded exactly once. Each part carries a `tag` written into the file's comment, and the join checks that tag. That stops a stale part from another plan, or from a different split count, from being stitched in silently. `partFrames(k)` lets the caller compare what a part holds against what it should hold. A part cut short by a stop can then end the join early, while any other mismatch is reported with the `--part k/n` to render again.

Copying video without re-encoding only works if every part starts on a keyframe. So the keyframe spacing becomes a shared function, `keyframeInterval(fps)` returning `2 * fps`. The encoder uses it for its GOP, and the splitter uses it to put part boundaries on multiples of it. If the two disagreed, a part could begin on a non-key frame and the joined stream would break at the seam. The requirement that every part carry "the same video stream as the first" covers parameters like size and codec settings too.

Running several parts at once oversubscribes the machine if each one sizes its encoder threads from the full core count. A split capture sets `LP_NUM_THREADS` to each part's share for the software renderer, so `defaultEncoderThreads` now reads that variable when it is set and positive, and otherwise falls back to `hardware_concurrency`. It still halves the count and keeps the floor of one. A value that is non-numeric or zero falls back as well, because `atoi` returns 0 for it. This needs `<cstdlib>`, and `<vector>` is needed for the parts list.

Tests should pin down a few things. `defaultEncoderThreads` should return half of `LP_NUM_THREADS` when it is set and one for a value of "1". The entry point should return an encoder that writes the requested container. An image-sequence encoder's `openJoin` should return false. A join of parts split on keyframe boundaries should yield the summed frame count with a single audio track. A part whose tag does not match should be refused, and a short part should be reported unless the capture was stopped.